The operator's settings window of the code list program opens, but it is an empty shell. It has the right title, size and icon, and it closes, but it has no controls. The operator needs it to work. It should generate a code list of a chosen size, export that list as text, set every code free again, and edit and save the credits per code and the master code. Without this, none of the settings can be maintained from the program.

Today FrmEinstellungen only inherits Form's constructor. It supplies a WindowLayout with the class name, caption, modal-frame styles, size and program icon, and its OnMessage handles nothing but WM_CLOSE, which calls Unload. There are no controls, no load step and no click handling. I keep that layout and build on it. I add control ids starting at 101 for the edit boxes, buttons, labels and the frame. I also override CreateControls and Form_Load: Form_Load fills the credits and master-code boxes from the current values and shows a master code whole, even one longer than its box allows, so a save never cuts it silently.

Code generation needs randomness and a time of day. I want tests to control both, so the constructor takes a RandomSource and a TimeOfDay and defaults them to the system ones. It feeds them into a CodeGenerator, which in turn feeds a CodeListGeneration; both are kept as members. No id may be IDOK or IDCANCEL. Otherwise Enter and Escape would trigger a button, and this window deliberately has no default or cancel button. WM_COMMAND therefore answers only BN_CLICKED coming from a real control. Generation can take a while, so SetControlsEnabled switches a busy state: every control disabled and WM_SETCURSOR showing the wait cursor. WM_ACTIVATE restores the focus to the control that last had it, the way a dialog does. The fonts are owned as handles.

Tests should drive the real executable. They should check each button's message box, including its text, title and icon, and check that every control is disabled while busy. They should also cover file bytes before and after each action, errors on files that cannot be written, and that Enter and Escape do nothing.